The order form already moves its content up while the phone or remark field is being edited, so the keyboard does not cover the field. That behaviour only exists inside the order form, and other screens with text fields low on the page cannot reuse it. The lift should be available to any screen as a shared view piece. The order form's lift amounts, timing and animation name must stay exactly as they are now.

Today TgBuyVC does all of this itself. It computes the lift as (fieldY + 100) − (viewHeight − 216), clamped at zero. It owns a QPropertyAnimation on m_container's "pos" named "ResizeForKeyBoard" that runs 300 ms. It lifts only when the amount is above zero, and it drops back to 0 when editing ends. I want to move that into a QObject owned by the content widget, so that any screen can create one and forget it. The margin becomes a constructor argument, because the 100 is the order form's own choice. The keyboard height and duration stay as class constants. I'm keeping liftFor static so the existing TgBuyVC::keyboardLift can forward to it with kLiftMargin and still be tested without a widget.

One small difference: the old code moved to QPoint(0, −lift), while the new one keeps the content's current x. For m_container that should be the same, but it is worth checking. On the order form, m_lift becomes a pointer to the helper, and currentLift() has to tolerate a null pointer before buildForm runs. Tests should pin down liftFor at the zero boundary, the lift value after raiseFor and lower, and the animation's object name and duration.